Text drawn by the raster canvas in an underlined or struck-out font shows no underline or strike-out bar. Windows GDI draws these bars along the run and turns them with the text, including for rotated and vertical (@-prefixed) faces. The canvas should ink them in the same places, so that output matches GDI. The contract test should check this for upright, quarter-turned and vertical text.

Today the canvas fills a glyph from the face's outline only, through GlyphOutline and DrawGlyphDirect. If a face carries bars for underline or strike-out, nothing adds them, so the font's Underline and StrikeOut flags never leave ink. My plan is to append each bar to the glyph's outline as a rectangle spanning the advance. Drawing the bar separately would not turn with the escapement. Adding it to the outline means the same cell transform turns it, and it lands in the cached outline too. Because the fill maps the outline through InCell, I have to take the rectangle's corners back through the inverse of that affine. Under the nonzero rule, a rectangle wound against the glyph would cut holes where it crosses strokes. So I wind each bar the same way as the glyph's net signed area, which the outer contours decide. If InCell is singular, I add nothing.

The test case needs Underline and StrikeOut fields, set on the font. A glyph with a hollow, such as 口, shows the bar through open space. I'll test strike-out alone, underline alone on a half-width W, both at 900, and both on the vertical face at 2700. I'll skip non-quarter turns, because the GDI we compare against probably leaves the lines out there, as the comment will note.